When a track has no video, the player shows its cover with the title line beneath it. Subtitles should appear over that cover, above the title, rather than covering it. Code outside the media library, including the end-to-end tests, needs a way to learn where that area sits.

Today CoverView works out its layout only inside paintEvent. The margin comes from height()/16 with a minimum of 12. The title font is the widget font set DemiBold, with a pixel size clamped between 13 and 40. The cover area is the rect left after the title line and margins. None of this is visible from outside the class, so PlayerView has no way to place a subtitle overlay above the title. I'm pulling the margin and the title font into private helpers and adding a public areaAboveTitle(). It returns the full rect with the margin and the title's font height taken off the bottom. paintEvent then insets that by the margin on every side, which gives the same cover area as before.

Tests may find the view without knowing its class, so I'm also exposing the rect as a Q_PROPERTY. The e2e helper can read "areaAboveTitle" through it and fall back to rect() for the video widget. A test should check that the subtitle box sits inside that area, is centred across it, and is near its bottom. PlayerView's updateSubtitleText then translates the area by cover_->pos() to place the overlay.